When the user clicks the folder button on the split bar and the system has no program that opens folders, nothing happens. The user gets no feedback and does not learn where their snapshots and recordings are stored. The wanted behaviour: when the storage folder cannot be opened, a failure tip appears in the bar's window and names the folder path, so the user can still find their files. When a file manager is present, the button should keep opening the configured storage folder with no tip shown. Both cases need to be covered by the bar's tests.

Today the split bar's tests cover the button ids, what a click announces, and keeping the checked button in step with the source. Nothing checks the folder button. It probably just hands the storage path to QDesktopServices and ignores whether that worked. On a desktop with nothing registered for folders, the call fails quietly. The MessageTip side is already moving toward a failure notice: its tests now include a "FolderCannotBeOpened:%1" text and a case where the tip's own folder link shows a failure tip naming the folder. The bar button should behave the same way, and the bar's code probably still needs a look to make it check the result and raise that tip against its window.

I'll test through the public surface instead of mocking internals. The shared NoFileManager helper simulates a desktop with no folder handler. For the positive case, I register a "file" URL handler on a small UrlSink object and assert that it received exactly QUrl::fromLocalFile of the configured folder. I unset the handler inside the NoFileManager scope so nothing leaks into later tests. I run both cases as data rows of one test, because the setup is the same.

For setup, the storage path comes from basalt::FileRead under "base"/"fileStoragePath". I use a TemporaryStore so the setting doesn't touch real configuration, and I point it at a QTemporaryDir. The bar sits inside a shown 800×400 window because the tip belongs to the bar's window, and findChildren on that window is how I locate it. I click the button through the existing button helper by its "fileBtn" name.

The test should pin these down. With a handler present, the sink gets the folder URL and no MessageTip exists. Without one, exactly one tip exists, it carries the "iconBtnFailed" button that marks a failure, and its "messageLabel" CLabel text contains the folder path. The path check uses QVERIFY2 with the text, so a translation or formatting mismatch shows what was actually displayed.